A report item that is registered to itself, as registration leaves it, holds a counted reference to itself and so is never freed. Copying such an item should give a copy that refers to the original item, not to itself. Delete and the registered-item lookup are called across the COM boundary and must never let an exception escape. The report item also still spells out every stored property by hand, once as getter and putter and again in the attribute switches. It should follow the table-driven pattern the other report classes are adopting, so the three lists cannot drift apart.

Today SRptItemImpl keeps its registered item in a single SComWrap<ISRptItem> m_registeredItem. The copy constructor is inline and copies that pointer as it is. SetRegisteredItem stores whatever it is given. Registration hands an item itself, so the wrapper ends up holding a reference to its own object. The count can then never reach zero and the item lives for ever, even after everything else lets go of it. Delete releases the pointer, but an item that is simply dropped without Delete still leaks.

I don't want to special-case the release path, so I will make the self case carry no reference. A bool m_registeredToSelf goes next to the wrapper. When SetRegisteredItem receives this very item, it sets the flag and empties the wrapper. When it receives any other item, it clears the flag and keeps a counted reference. GetRegisteredItem then returns either the wrapped item or this, with the AddRef the caller expects in both cases. The alternative, a weak pointer for everything, would change the lifetime of genuine registrations, which do need to keep the registered item alive.

The copy constructor has to move out of line. Copying the wrapper is no longer enough. If the source is registered to itself, the copy must point at the source, with a real reference and the flag false. Otherwise the copy shares the source's registered item. Copying the flag naively would wrongly make the copy registered to itself. I will also mark GetRegisteredItem and Delete noexcept. Both run at the COM boundary, and GetRegisteredItem now branches and may go through checking helpers, so any failure has to come back as an HRESULT and not escape as a throw. I need to look at what each calls and catch inside, because under noexcept a stray throw terminates the process.

Separately, SRptItemMem declares SRPT_ATTRIBUTE_PROTOCOL, and its source file hand-writes GetAttribute, SetAttribute and GetAttributeDefault as switches over RPTITEM_TOCENTRY through RPTITEM_LABEL. It also lists the computed ids and the ITEMS/PARENT collections. SRptItemImpl repeats the same nine properties as Get_*/Set_* one-liners. The table cell and paragraph classes are moving to SRPT_ATTRIBUTE_TABLE and SRPT_PROPERTIES, and the item should do the same. The switches, the file-local guard and the ThrowIfFailed helper then go from the source file. The computed GetContainer, GetLabelInAvailable and GetLabelInTemplate stay as the seams the table calls. The registry base also changes, from SRepStaticRegistry to SRptStaticRegistry, to match the other report registries. I still need to check that the table entries for the item's ids, types and defaults match the removed switches exactly: false for the bools, 0 for the short and ints, and the text defaults. I also need to confirm that the parent SRptParaContainerImpl ids are still reached.

The edge cases are these. SetRegisteredItem(nullptr) should clear both the wrapper and the flag. Re-registering from self to another item, and back again, must leave no stale reference. Delete on a self-registered item has nothing to release but must still delete the object. A copy of a copy should follow the same rule.

Tests should pin down several things. A self-registered item is destroyed once its last outside reference goes. GetRegisteredItem on it returns the item itself. A copy of it reports the source as its registered item and keeps the source alive. A copy of an item registered elsewhere shares that item. Every stored attribute reads, writes and reports its default through the attribute protocol just as the removed switches did. The computed attributes still come back from the seams.